The tests that cover writing a single INI value are split in two. One checks that a write touches only one line. The other checks that a file's line ends and encoding are kept. Each builds its own scratch home. The check that no temporary file is left behind runs only after the first test's writes, so the line-end, encoding and new-file writes are never checked for leftovers. I want one test covering all of it, with the leftover check made after every write.

Today Ini.WriteTouchesOnlyOneLine writes several values into t.ini, including one into a new section, and checks the exact bytes. It then confirms that the folder holds only t.ini. Ini.WriteKeepsLineEndStyleAndEncoding starts a fresh TestHome and writes into an LF-only file with a non-ASCII value. It probably also writes into u.ini, and it creates new.ini from nothing, which must come out as CRLF. None of those writes is checked for a stray temporary file. That is the gap, because each one goes through the same replace-on-save path.

The simplest fix is to carry on in the first test's TestHome and do the line-end and encoding writes there, under a comment that the file's own style is kept. The leftover check then moves to the very end and lists the whole folder. I could add a separate entryList check to the second test, but that repeats the setup and still misses files the first test made. Merging also fits how the neighbouring test files are being folded into fewer, fuller tests. I rename the test to WriteTouchesOnlyOneLineAndKeepsTheFilesStyle so the name says what it now covers.

On edge cases, the expected list has to name every file the test creates, and in entryList's order: lf.ini, new.ini, t.ini, u.ini. It must be wrapped in parentheses so the braced QStringList survives the EXPECT_EQ macro. If any write leaves a temporary behind, or creates a file it should not, this exact comparison fails. The existing byte checks are unchanged: LF stays LF, "Fräs" is written as the single byte E4, and a new file gets CRLF.